A game script that calls loadXMLFile for a settings or save file that does not exist yet cannot create it. The load logs a malformed error ("Failed to open xml file missing.xml'"). The first saveXMLFile then quietly writes nothing, so a game's best laps or options are lost on every start. Setters also refuse to make keys a file lacks. I want a missing file to be created in the user's profile folder by its first save. That copy should be read on later starts, even when the game ships a file of the same name. With no profile folder, saving should say why it fails.

Today the load of a missing file still hands the script an id that getClassName reports as XMLConfigFile, and getters answer with defaults. The error text has a stray quote: the path is closed with an apostrophe but never opened with one. The save after that logs nothing, so the script cannot tell its data went nowhere. The XML setters also only change elements that already exist, so even a loaded document could never gain a new key. The fix needs both halves: creating elements, and choosing where the file lives.

For the location, I resolve the relative name against the user profile folder first, then fall back to the game's folders. A profile copy then wins over a shipped file of the same name, and the game's own data goes where it can be written. When the file is in neither place and a profile folder exists, I log an informational line naming the full path the save will create, and I do not treat this as an error. The engine test checks that the first run's log contains no "Error". When there is no profile folder, the load keeps its error with the quote fixed, "Failed to open xml file 'missing.xml'". The save then reports "Can't save xml file missing.xml: it did not load" instead of staying silent. Subfolders such as "saves/" in the name must be created on save.

Setter creation needs clear rules, and the XMLConfigFile tests pin them. Missing elements are made along the path. An empty element takes text. An index may name only the next sibling, so b(1) after one b works but b(2) is refused. Negative indices, a foreign root, invalid element or attribute names, and text on an element that holds children are refused with a logged reason. Children match case-exactly, so "Graphic" becomes a new element, while the root still ignores case. The engine-settings test that expected untouched files has to flip: its setters now add the keys the file lacks.

In this file I adjust the missing-file test to the quoted message and the new save error, since its fixture has no profile folder. I add a test with a temporary profile that sets float, int, bool and string values and saves. It checks that the creation line is logged, that the file lands under the profile and not the game folder, and that a later load prefers it over a shipped copy. It also checks that a shipped-only file is still read from the game's folders and that the log stays empty. The test resets the profile folder at the end so other tests are unaffected.